When the second parsing thread hands its batch of texts to the string pool, each text is interned on its own, and each one takes and releases its shard's lock. With another thread parsing at the same time, the lock's cache line moves between cores almost every time, so interning costs far more than the lookup does. The pool should be able to take a group of already-hashed texts with wanted reference counts and intern them taking each shard's lock only once. Each text must still get the same entry, with the same references, that interning it alone would give. A text that runs out of memory should get no entry, and the rest should still be interned.

Today `LookUp` gets the shard index from the top `kShardBits` of the hash, locks that shard, finds or makes the entry with `make()`, and unlocks. `Intern` calls it with a lambda that allocates an entry with `AllocEntry` and copies the units in. So every text costs one lock and one unlock. For a parser thread running beside another thread, that lock traffic probably costs more than the lookup itself.

I want to keep one code path for lookup and insertion, so the grouped path and the one-by-one path cannot drift apart. I'll move the body of `LookUp` between the lock and the unlock into a `LookUpLocked` that takes the shard and its index, with the caller holding the lock. `LookUp` then just locks, calls it, and unlocks. I'll also pull the copy-making lambda out into `CopiedEntry`, so `Intern` and the grouped path make entries the same way. I could instead add a "lock already held" flag to `LookUp`, but that mixes locking into the lookup logic. A separate locked function is cleaner.

For the grouped function, I'll sort the indices by shard with a counting sort. Count per shard into `starts[k+1]`, take prefix sums, then place each index at `starts[shard]++`. After that, `starts[k]` is where shard k's run ends, and the previous shard's end is where it begins. The sort is stable, so texts in one shard are looked up in their input order. Then, for each non-empty shard, I lock once, run `LookUpLocked` for each of its texts, write the result to `out` at the text's original place, and unlock. Everything lives on the stack: `starts` has `kShards + 1` entries, and `order` holds `kMaxGroupedTexts` entries of `unsigned short`, which is enough for 512. The call must not allocate, since memory failure has to stay per text. Callers may pass more than the maximum, so I'll peel off full chunks first, each interned the same way, and do the rest after.

Edge cases. A text that repeats within a group lands in the same shard under the same lock. The first copy creates the entry, and later copies find it and add their `refs`, which is what separate calls would do. A text already pooled simply gains references. When `AllocEntry` fails, `LookUpLocked` returns null for that text only, and the loop goes on, so the others still get their entries. The caller has to handle nulls anywhere in `out`, not only at the end, because shard order is not input order.

Beyond the pool, the header needs to declare the text struct (units, count, hash, refs), the maximum, and the function. The parser's text batch also needs a mode that collects texts and flushes them this way. Its flush must still hand out strings in input order and report the first text that got no memory. It must also release whatever the grouped call gave to texts after that one, since those should keep no reference. If the batch cannot get memory for grouping, it can fall back to interning text by text. The block parser's second thread should turn this mode on.

Tests should feed more than the maximum, with repeats, differing refs, and one text already pooled. They should check that each non-null entry equals what `InternHashed` returns, that releasing the asked-for refs brings the pool count back to where it was, and that the already-pooled string survives. Under an allocation-failure countdown, some but not all texts should get entries. For the batch, the test should check in-order delivery and that the reported failure is the first text left without an entry.